The helper in the ui layer that looks up a control's layout entry by its id is called plainly `Spec`. Among `ControlSpec`, `FontSpec` and `FileDialogSpec`, and many loop variables and parameters named `spec`, that name is easy to misread. A reader cannot tell at a glance whether `Spec(list).Kind` is a call, a type or a local variable. I want the lookup to have a name that says it returns the layout entry for a control. I also want the surrounding code to stop reusing "spec" for unrelated locals. Behaviour must stay exactly the same.

Today the fake toolkit asks `Spec(id)` whenever it needs a control's static description. `ShiftClickLine` and `CtrlClickLine` use it to assert that the kind is `ControlKind::ListMulti`, and `IsList` uses it to read the kind. `ListClear`, `ListAdd`, `ListLine` and `ListSelected` use it to put `Name` into their failure messages. The constructor walks `kLayout` with a loop variable called `spec` and copies `Caption`, `Enabled` and `Visible` into each `FakeControl`. So inside one file, `Spec` as a function and `spec` as a variable both mean "a `ControlSpec`", reached in different ways. The nearby `Describe(FileDialogSpec::Mode)` adds a third kind of "Spec".

Nothing is broken, because C++ keeps `Spec` and `spec` apart. The trouble is readability. The lookup's name says nothing about where the value comes from. The same word covers the type family, the function and dozens of locals, so a line like `Spec(list).Kind` reads like a constructor or a cast before it reads like a table lookup. I want the function to say that it returns the entry of the layout for an id, and `LayoutOf` does that. It also pairs naturally with `kLayout`, the table it reads from.

I could rename only the function and leave the loop variables alone. But then `spec` would still be the common local name for a layout entry, next to a function no longer called that, and the next reader would wonder whether the two are related. Renaming the locals to `desc` finishes the job. I considered renaming the `ControlSpec` type too, but that reaches much further, into every toolkit and the layout definition itself. It would also change the meaning of the type family, which is not what bothers me. So the types keep their names and only the accessor and the variables move.

The rename has to be complete across the project. It must cover the function's definition and declaration in the ui layer, which I still need to find and update. It must cover every `using ui::Spec;` declaration: the Win32 toolkit and the Win32 window test probably have one each. For consistency, the loop and parameter names change there as well: the loops in `CreationOrder`, `CreateControls` and the window test's layout walk, the `FontSpec` parameter of `Win32Toolkit::Font`, and the Qt toolkit's `FontFor` and `BuildWidgets`. Parameter names in the headers for `Font` and `FontFor` can stay as they are without any effect, but it is worth checking them so the declarations match. I should also search for any remaining `Spec(` call sites, including inside macros and lambdas, since a stray one would fail to compile once the old name is gone.

There are no behavioural edge cases here. The `ASSERT_EQ` and `EXPECT_TRUE` conditions are unchanged, and so are the out-of-range bounds in `ListLine` and `ListSelected`. The failure-message text is unchanged too, because `Name` still comes from the same entry. One thing to watch is shadowing in the new direction: a local or member already called `desc` in any touched scope would now clash. I'll check that before settling on the name.

For verification, a successful build on all toolkits is the main signal that no call site was missed. The existing tests, such as the window test that walks `kLayout` and checks position, class, caption, enablement, visibility, tab stop and item height, plus the fake-toolkit tests that exercise shift- and ctrl-click, should pass unchanged. No new test is needed for a pure rename.